Right after the measurement settings change, asking for the first peak or minimum can arrive before the new sweep has ranked any extrema. Today that request is effectively lost. Instead, the search should be carried out once the new sweep has ranked extrema, so the marker lands where the user expects.

SearchFirst(minima) works on the ranked extrema lists that TakeExtrema produces and then moves the marker with MoveMarkerTo. After the settings change, there is a window before the full sweep has ranked anything. A first-peak or first-minimum request made in that window has nothing to move to, so it probably does nothing. The cursor state (nextPeakCursor, nextMinCursor) gives no way to remember a request that is still waiting.

I plan to keep a small UI-thread member, searchWhenRanked_. It holds 0 for none, 1 for a peak and 2 for a minimum. SearchFirstWhenRanked runs the remembered search once ranking exists and then clears the field. I won't retry on a timer, and I won't block waiting for the sweep. Both would fight the UI thread. Since the field is UI-thread only, it needs no lock, unlike guardedFlag.

Some edge cases need care. A newer search request, or a second settings change, should overwrite or clear the pending one, and a manual marker move probably should cancel it. The callers have to set the field when ranking is absent, and the code that finishes ranking has to call the new method; both still need a look.

A test should check two things. A request made before ranking lands on the first extremum afterwards. The search runs only once.